The test host cannot register plug-in tools or let a script pick one. The plug-in's tool-select path therefore never runs against it. I want the host to accept tools, look them up by name or number, and send select and deselect messages when a script chooses a tool, so tool handling can be tested.

Today UiState keeps panels and annotators, each with a handle encoded from its position, but it keeps nothing for tools. The plug-in's OnToolSelect has nothing to react to. I'll store tools in a vector indexed by tool number and encode each handle as index + 1, the same way annotators work, so a null handle still means "no tool". The lookups are tool(handle), which reuses AtIndex; toolNamed, a linear scan by name; and handleOf, which turns a record's offset in the vector into a handle. Pointers into the vector can go stale after a push_back, so callers should keep handles or numbers, not pointers.

AddTool has to reject duplicate names and placement numbers that point at no existing tool. It also has to stop once int16 numbering would overflow. The script command should accept a number or a name, send "AI Deselect" to the previous tool only when the chosen tool differs, and then send "AI Select". The state dump should mark which tool is selected. Tests should cover selecting by number and by name, re-selecting the same tool, and an unknown name.